Two problems with the layout editor's document. First, saving can go wrong. If the layout file is reached through a symbolic link, the save replaces the link with a plain file and leaves the linked file unchanged. It also uses one fixed temporary name beside the file. Save failures should be reported consistently: "disk full" when the disk or device is at fault, "cannot create" otherwise. Second, moving an area's elements can push coordinates past the numbers the layout format can hold. Reading the file back then cuts them and silently changes the element. Moves should stop at the format's limit, with the area's elements kept together.

Today `SaveWithBackup` opens an `std::ofstream` on the target path with ".~tmp" appended and streams the layout into it with `WriteLayout`. If the target is being replaced, it copies the old file's permissions onto the temporary and then renames the temporary over the target. `fs::rename` on a symlink replaces the link itself, so a user who keeps the layout behind a link loses the link, and the real file stays old. The temporary name is always the same. Error handling is also uneven: any write failure, including a failed close, becomes the disk-full message, while any rename failure becomes `cannotCreate()`, whatever the real cause was.

The project already has a replacement-file facility, which the exporter and the profile code are moving to. `tembra::CReplacementFile` takes the target, writes beside the file it points to, and commits by renaming, reporting an errno. I want to use it here rather than patch the hand-rolled sequence: adding `canonical` and a unique name myself would only duplicate it. I will serialise into an `std::ostringstream` first, so a `WriteLayout` failure is known before anything is touched on disk, and that case keeps the disk-full message. Then I write the bytes and call `Commit()`. A `CFileException` from `Write` I treat as `ENOSPC`. `ENOSPC`, `EDQUOT`, `EFBIG` and `EIO` map to `kDiskFull`, and any other non-zero result goes to `cannotCreate()`. A construction error from `Error()` is `cannotCreate()` too. I should probably check that the helper carries over the old file's permissions, since the explicit `fs::permissions` call goes away.

`MoveAreaElements` now takes the shift as `to - from` in `LONG` and applies it blindly. The shift can overflow, and an element can end up beyond `kLayoutNumberLimit`, which the reader later clamps, so the saved layout no longer matches what was on screen. Clamping each element separately would pull the group apart. Instead I compute one allowed interval for the whole area in `long long`. For each element of the area, the lower bound is `-kLimit` minus the smaller of its two edges, and the upper bound is `kLimit` minus the larger. The requested shift, also in `long long`, is clamped into the intersection of these intervals. Using min/max of left/right and top/bottom covers element rectangles that are not normalised.

There is one edge case. If an element is already outside the limit, the interval can be empty (low above high), and then I move nothing rather than pick an arbitrary direction. If the clamped shift comes out as zero, the existing early return still applies.

For tests, the fuzz target should drive the document. It opens a file, moves one area by a small step or by twice the limit in either direction, and asserts every element stays within the limit. Then it saves, reopens, saves, and saves again to identical bytes. A unit test with a symlinked target should check that the link survives and the linked file changes.